A long GO press currently runs inside the button click itself, letting events through as it goes. Input made meanwhile has to be filtered out. Closing the window has to wait until the press finishes. Destroying the window or pressing Exit mid-press has no clear outcome.

The press should run while the window stays responsive. GO should be disabled and the busy cursor shown until it ends. Clicks, Space and Return aimed at GO should do nothing and should not type into the R box. Focus should return to GO afterwards. Closing by any route should stop the press before the generator is freed, with nothing queued firing later.

Today `GOButton->click()` runs the whole press before it returns, and the press lets events through as it reports progress. The tests depend on that. `DuringThePress` queues a zero-delay timer so that it fires inside the running press. There it reads the cursor, posts clicks and keys, or calls `close()` and checks that the window and `NormalRN` are still there. The error-box tests do the same kind of thing with polling timers, because the modal box appears while `click()` has not yet returned. Every observation of "during the press" is therefore made from inside a re-entered event loop.

That re-entry is the root of the trouble. Input that arrives mid-press must be swallowed so it is not replayed. A close request has to be recorded and carried out after the press unwinds. Deleting the window, or clicking Exit, in the middle of a press would pull the form out from under its own running call stack. I could keep the nested loop and add more filtering and deferral. But each new route into the window would need its own special case, and the tests would keep relying on timers that happen to fire at the right moment.

Instead, clicking GO should only start the press and return. The form can then be asked whether it is pressing or maximizing, and it reports when a press ends. The drawing is lent out to the press and handed back afterwards. What the press has drawn is copied into the shown picture under a lock, because `Image()` may read that picture at the same time.

Input while a press runs is handled by disabling GO, not by filtering events. Disabling GO moves the focus away from it, probably to an edit box. A real Space or Return carries text, so I am changing `PostKey` to send `" "` and `"\r"` the way the window system does. The test posts these keys both to GO and to whichever widget has the focus after the click. It then checks that R is still `0.5`, that only one press ran, and that the focus is back on GO. A click after the press ends must still start a second press, which proves the earlier clicks were dropped rather than queued.

Closing gets a parameterized test covering `close()`, the Exit button, deleting the whole window, and `close()` during the wait for the maximize. After each, I wait out anything queued, up to `TForm::MaximizeWait` plus a margin when the window was not yet maximized. Then I check that the end-of-press signal never fired. The close routes must leave `NormalRN` null, the window hidden, no press running, no message and no override cursor. Deletion does not free the generator, so there I check that its state matches a whole number of `MarkerStride` strides past the earlier presses. That shows the press stopped at a progress report.

The callers of the old synchronous API have to move to the new one. The fixture gains `Click()` and `Ended()`, and `RunPress` becomes `StartPress` followed by `Ended()`. `HeldDownClicksOnce` and the Enter-key cases must end any press they start. The error-box tests wait for the press to end and then inspect the box directly. The minimized-window test should also check that no message appeared, since the maximize wait is now part of the press.